The viewer's run tests drive the sample catalogue but never with its order-list program, so they miss what a real user meets when that program is configured. They also check for error reports in only one test, and a message box nobody answers can hold a test until it is killed. The tests should run the viewer as installed, order-list program included, and fail whenever anything is told to the user. The language-switch check without an order-list program should stay, now as an installation that explicitly names none.

Today every run test builds its own ViewerSession on the stack and drives it. The session's error dialog and message boxes go wherever the session sends them. Only the language-switch test swaps theGlobals.m_perrdlg for a RecordingErrorDlg by hand, and only after Start, so anything reported during start-up goes unrecorded. That test's comment assumes the sample installation names no order-list program. The shared ViewerSessionFixture already does the recording properly. It installs the recorder and captures boxes in SetUp, and it blanks the SYSTEM Protocol key in the session's varno4.ini so nothing waits on another program. Nothing here uses it.

I want the ordinary run tests to exercise the catalogue as it is installed, order-list program and all. That means a fixture that does not blank Protocol. I give ViewerSessionFixture a constructor flag, withOrderList, defaulting to false so existing users keep their behaviour. When the flag is set, SetUp skips the Protocol write but still installs the recorders. ViewerRunTest then becomes a subclass that passes true. I could instead keep a per-test manual recorder as the language test does now, but that misses start-up and repeats setup in each test. Putting it in the fixture records from before Start in every test.

The point of running with the order-list program is to notice when something goes wrong and is told to the user. So ViewerRunTest's TearDown expects Told() to be empty before handing over to the fixture's TearDown. This makes every test assert silence without each one spelling it out. TearDown only checks when session is still alive, because the terminal-server test has to destroy the session itself.

That terminal-server test checks that varno4_user.ini is kept on the user's drive after the viewer goes away. It used to do this with an inner scope around a local ViewerSession. Under the fixture it writes Varno4TS.ini into session->Folder(), starts, and checks m_is_terminal_server, m_user_file_path and the status pane. It checks Told() explicitly while the session still exists, then calls session.reset() before looking for the kept file. After the reset the TearDown guard skips its check, so the explicit check in the test body is what covers that case. Its cleanup of the drive mapping and VARNO_REGISTRY stays at the end as before.

The language-switch test only makes sense for an installation with no order-list program. It moves to a separate fixture, ViewerWithoutOrderList, on the default constructor, and its manual recorder gives way to EXPECT_EQ(Told(), ""). The other tests become TEST_F with a reference to *session, so their bodies stay the same.

Running with the real program probably surfaces other problems that must be solved alongside. The order-list program may still be starting when the first command goes out. A command that starts a program needs its entry in the external-program list under its own id. The where-used dialog's first placement also comes into play. Those belong in their own tests. Here the tests should pin down that start, link-click-and-back, and the terminal-server start all complete with the order-list program configured and nothing told to the user. The language switch without one must tell nothing and show the start key again in the new language.